When the game cannot take its single-instance lock, it exits silently with status 0. That happens both when another copy is running and when the lock file cannot be taken at all. Players and support then have nothing to go on. A second copy should say on standard error that the game is already running. A lock that cannot be taken should show a message box naming the file and the reason, and end with a failed status.

Today the system interface's TakeInstanceLock returns only the lock's result. RunGame treats anything other than Owned as "the game is running" and returns 0 without a word. So AlreadyExists and Failed look the same to the player. The Failed case is a real start failure, and hiding it is the problem. The cause is that the interface gives no way to learn why the lock was not owned, and no way to write a plain line for the player. I'll have TakeInstanceLock fill a problem string naming the lock file and the reason. I'll also add a Tell method that writes to standard error. I'm keeping both on IEntrySystem, not calling stderr directly in RunGame, so the test double can record what was said.

RunGame then switches on the result. For AlreadyExists it tells the player and returns 0. For Failed it shows a box titled with CWin::kTitle and returns kExitStartFailed. CSystemEntry takes the problem text from m_lock.Problem() after Acquire. The test double sets problem to a non-empty text only when the result is not Owned. Tests should pin the exact told line, the box text and the exit status for each case, and that no application is made.